When the `combinar` command is pointed at a template file that does not exist, it exits with the generic failure status 1. Its error only happens to contain the file name somewhere. A missing input should get its own exit status and a precise, user-facing Spanish message naming the file, so scripts and users can tell it apart from other failures.

Today the test for a missing template in `combinar` accepts status 1 and any stderr that merely contains "no-hay.docx". The failure is probably surfacing as a generic error, so it shares its exit code with everything else. I want a missing input file to be treated as a usage-type error. It should exit with status 2 and print exactly `No existe el archivo "<path>".` followed by a newline, where the path is the full path as given on the command line.

Where that check lives in the command code still needs a look. It should run before anything is opened or written, so the output file is never created. The test pins the exact stderr text, the status 2, and that `out` does not exist afterwards. Other commands that take input files may deserve the same treatment, but I'll check them separately rather than assume they do.